Datasets with very large rows do not reliably survive open, read, edit and cancel. Examples are four VARCHAR(32000) columns, about 128 000 bytes, or a single VARCHAR near 32765 bytes. Record and field buffer sizes must hold such rows whole. Wide text fields on a UTF-8 connection must hold exactly their column's bytes, so a long value never overruns its slot or a neighbouring field. Oversized writes must be cut at a whole character inside the column.

`TFIBWideStringField` inherits `GetDataSize` from `TWideStringField`, which sizes the slot at two bytes a character. On a Unicode connection, though, the record data of such a field is the column's raw bytes in UTF-8. The slot the dataset reserves therefore probably does not match what the column carries. Long values could then be sized wrongly, and a write could run past the column.

I will override `GetDataSize` in `TFIBWideStringField`. For `fkData` fields it asks the owning `TFIBCustomDataSet` for `ColumnOf(this)` and returns the column's byte size plus one for the terminator. For calculated or lookup fields, or when there is no FIB dataset or no column, it falls back to the base size. I prefer this over changing `TWideStringField` itself, because the base class's size is right for fields that hold UTF-16 and should keep that contract.

Separately, whether record and buffer offsets are 32-bit everywhere in the dataset still needs a look. A row of 4 × 32000 plus a 32765-byte column would overflow anything 16-bit, so the test guards that.

The test opens four 32000-character VARCHARs plus `w.l`. It checks that `RecordBufferSize` exceeds the sum and that every field reads back whole. `l` is filled with 'ї', which is 0xBF in Windows-1251. The test then edits `l` and `A`, checks that `D` is untouched so no fields overlap, and cancels to confirm the old value returns. A companion wide-text test pins the cutting rule: a value of 20 bytes fits whole, 21 bytes drops the last whole character, and an empty value reads back empty.